Opening a saved project always traces the rays of its model again before the views come up. On a large grid this is a noticeable wait on every open, and it is wasted work, because the model has not changed since the project was saved. A project that was opened and then saved again should carry its rays with it, so that opening it later gives the same rays, ray hits, coverage, computed times and computed attenuation without tracing. Projects saved without rays should still open as they do now, tracing as before.

The reader side is mostly settled. It extracts the rays member on its own, after everything else, and any fault with that member costs only the rays, with a log line. Load Project traces only when the reader reports that the rays did not come from the archive. What I still lack is a window-level test that runs the real Save Project As and Load Project actions. The reader tests go through a direct load, not through the window, so they cannot show that the window skips its own trace. This file already has the FieldProject fixture, the member helper that reads one entry with bsdtar -xOf, and the logs collected per load, so it is the right place.

I need a way to ask whether a member is present at all, not only to read it. I'll add a small helper that lists the archive with bsdtar -tf and looks for the name as a whole line. It prepends a newline so the first entry matches too, and it uses the member name constant from the project members header rather than a typed string. The test saves the field survey first. Its rays belong to the model before its last step, so that project should hold no rays. Opening it must log "Tracing the rays", and the document it yields becomes the traced reference. It must have rays, otherwise the later comparison proves nothing.

Saving that opened project again should now store the rays. Before opening the second project, I load a different, small survey with putSurvey so that whatever the window shows afterwards can only have come from the archive, not from what was left in memory. After the open, the newest log line must not mention tracing. The rays, ray hits, coverage, each shot's ttCalcolati and each shot's computed_attenuation must all match the traced reference.

I assert the log counts of 2 and then 4 before indexing, so that a missing log entry fails cleanly instead of reading out of range. The attenuation loop runs over the loaded document's shots and indexes the reference the same way. That is probably fine because both come from the same survey, but an equal-size assertion like the one on ttArray would be stricter, and I may add one. Hostile, damaged or mismatched members belong in the dedicated reader tests, not here.